The source formatting is inconsistent across the project. Argument wrapping, brace-initializer spacing and include ordering vary from file to file. The code should follow one uniform formatter style so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In hotelPicture the return statement opens pngResponse(generatedPicture(...)) on one line and continues the mixSeed arguments with an ad hoc indent. That does not match what the project's formatter now produces. Under the current style, a call that overflows breaks right after the outer call's opening parenthesis. Its arguments continue with a fixed indent, and the nested mixSeed arguments do not align under their own parenthesis. I re-wrap only this statement. The seed expression stays exactly as it is: the hotelNo times 4 plus kind, CatalogueSeed, TravelSeed + 10, and requestedPictureSize(request, 300). The generated image is therefore unchanged.

I prefer running the formatter over every file to hand-tweaking this one spot. Only a whole-project run keeps the rule consistent. The same pass touches auctionPicture, the UI info panel, and the tests' include order and brace spacing. No logic changes, so no new test is needed. The existing picture and CLI tests should pass untouched, and they confirm the reformat is purely cosmetic.